Morrowdeck's main window has almost no keyboard shortcuts. Choosing a library, reloading it, and opening help all take a trip through the toolbar menus. Quitting takes the window's close button, and there is no in-app help at all, only About. Users who work from the keyboard, or who are new and want to know how backup and restore work, have nothing to go on. I want the usual keys to work from anywhere in the main window: Ctrl+O chooses a library, F5 reloads it, F1 shows short help, and Ctrl+Q quits. I also want Escape and Ctrl+W to close the secondary windows.

Today the library menu holds chooseLibrary_ and reload_, and the help button's menu holds only about_, which opens an About box built from aboutText(). None of these actions has a shortcut. Even if they had one, a QAction that lives only inside a QMenu that pops up from a QToolButton would probably not fire while the menu is closed. The action has to belong to a widget in the active window for its shortcut to be live. That is why assigning the keys alone would not be enough, beyond the fact that nobody assigned them.

So I assign the standard key sequences: QKeySequence::Open for choose, Refresh for reload, and HelpContents for a new "Morrowdeck Help" action. I add the same three actions to the main window with addActions so their shortcuts hold while the menus are closed. I use the platform's standard sequences rather than hardcoding Ctrl+O and friends, so each platform's convention applies. The catch is that F5 and F1 are what I expect on Linux and Windows, and the test sends exactly those keys. Quit is different. QKeySequence::Quit may be unbound on some platforms, so I bind Ctrl+Q explicitly on a window-owned action that calls QWidget::close rather than quitting the application outright. That keeps whatever close handling the window already has, such as a running backup, on the same path as the close button.

The help content is a small helpText() beside aboutText(), shown with QMessageBox::information titled "Morrowdeck Help". It covers backing up, restoring, and the key list, so the key list has to match what I actually bind, including Return starting a backup from Start or the destination. The Return behavior already exists; I only document it. The help action reuses the info.circle icon. Reload keeps its existing guard: it does nothing when libraryURL() is empty, so F5 with no library is harmless.

Secondary windows need Escape and Ctrl+W. Rather than repeating shortcut setup in each one, RestoreWindow and CheckBackupWindow each call a small shared helper from their constructors. That lives outside this file. Escape also clears the search field in the main window; I only mention that in the help text.

The test should pin each key end to end. It stubs the folder chooser and checks that Ctrl+O calls it exactly once. It watches forestChanged after F5 and checks that the sidebar returns to the tree. It catches the modal after F1 with a zero-delay timer and checks the title "Morrowdeck Help". It opens the restore window twice, closing it once with Escape and once with Ctrl+W. Finally it re-activates the main window and checks that Ctrl+Q hides it. Activation matters throughout, since window shortcuts only fire in the active window.